The header documentation for the geometry text form is too thin. The cone's `size` field is only called "rtop", without saying what that radius means in the cone's own space. The `appendXml` comment says only "one <geometry> or <instance> element", not which elements and attributes go into it. Anyone writing or reading these files has to dig through the implementation. The header should spell out both.

Today the comment on `Geometry::size` just says "Sphere (radius) and cone (rtop)". That leaves open what rtop is measured against. I mean to state it plainly: the cone's base has radius 1 at z = 0, and rtop is the radius at z = 1 in the cone's own space. The note should say the renderer reads it the same way, though I want to confirm that against the renderer code before writing it down. Similarly, the `appendXml` comment names the element but not its shape. I'll describe the layout in the header, but I still need to check each name against the writer and the parser:
- the `<geometry>` attributes: type, name, material, and radius/rtop/reverse by type
- the child arrays with their count attribute
- layer elements holding ref names
- the embedded material XML
- the `<instance>` layout: geometry and fallback attributes, a row-major 16-number transform, and an optional material

This is documentation only, with no behaviour change, so nothing else needs editing. The claim that numbers are written in their shortest exact form and survive a round trip bit for bit is one I must verify in the writer. If there is no test yet, one is worth having. It would write a geometry with awkward float values and an instance with a transform, parse them back, and compare bitwise, including the cone's rtop and the reverse flag.